The RFC 2217 client link has no way to report how much traffic a connection has carried. Callers want the byte count sent to and received from the network on the current connection, with Telnet framing included, so traffic can be shown and checked. The count should start again with each new connection.

Today Rfc2217Link hands everything it sends to the socket through Write(), which records the chunk in inFlight_ and calls socket_->write(wire). OnReadyRead passes socket_->readAll() straight into protocol_->Receive() without holding on to it. Neither path counts bytes. Write() is the single place where bytes leave, so I add wireSent_ there after the empty and null-socket check, which means skipped writes are not counted. In OnReadyRead I keep the read buffer in a local, add its size to wireReceived_, and then pass it to Receive. Both counts are raw wire sizes, so Telnet escapes and negotiation are included, which matches how the server side is meant to count.

Both counters reset to zero in StartConnection next to the other per-connection state such as queued_ and terminalSpoke_. That way a reconnect starts fresh and does not carry on from the last connection. The header needs the members and the accessors. A test should open a link against the server and check that the link's sent count equals the server's received count, and the other way round. It should also check that both drop back to zero after the link reconnects.